In the unit tests for flash timing and PLL frequency, each table-driven test defines a named struct for its cases at file scope, right before the test. Nothing else uses those structs, so they add names to the whole file and keep the case layout away from the table it describes. Each test's case shape should be private to that test and read together with its table, with no change to the cases or the checks.

TimingCase is used only by FlashTiming.NanosecondsToCoreCycles, and PllCase only by Pll.OutputFrequencyOfEachView. Both sit at namespace scope, so their names are visible to the rest of the file and could clash with later helpers. Each is used once, as the element type of a local cases array. I'll make each one an unnamed struct declared inline on the cases array, which puts the fields right above the initializers and leaves no name behind. I won't move the named struct inside the test body, because a name used only once gains nothing. Aggregate initialization of an anonymous struct array works the same way, so the brace lists stay as they are. In the timing struct I'll merge ns and cycles into one declaration line. The member order stays what, core_hz, mode, ns, cycles, so the positional initializers still match.

The PLL struct keeps its field order and the comment that postscaler holds the raw register value. I still need to check that nothing else in the file, such as a helper that takes a TimingCase or PllCase, refers to either name. If something does, an anonymous type would break it. No new test is needed. The existing cases should build and pass with the same expectations, which shows the refactor kept behaviour the same.